The simulated device only asks for a proof (fresh nonce plus HMAC) on set-config and password reset. Port changes, address changes and reboots go through with no proof at all. A command missing its nonce or authenticator does not decode, so the client gets no status saying a proof is needed. Every command changes the device, so every one should need the proof: the recovery code for a password reset and the admin password for everything else. A command without a proof should get back a status that says so. An address change should also carry the whole network configuration.

Today `Check` returns `P::Ok` at once for any operation that `WireCommand::NeedsSecret` does not list, and that list holds only set-config and reset-password. The secret is then picked as the password for set-config and the recovery code otherwise. On the wire side, `Decode` refuses a command that needs a secret but lacks a nonce or `P::Auth`. So a half-proved command never reaches the handler, and the sender learns nothing about why. I want to drop the list. `Decode` should accept the command and record whether it carries a proof (`carriesProof` = has nonce and has auth). `Check` then answers `P::ProofRequired` when the proof is absent. That gives the client a distinct status instead of silence, and it separates a missing proof from a wrong one.

With every command checked, I flip the secret choice. The recovery code is used only for `LANPROBE_OP_RESET_PASSWORD`, and the admin password covers all other operations. Otherwise reboot and port changes would end up keyed to the recovery code. Throttling, nonce freshness and the empty-secret refusal keep their current order.

In `Prepare`, the address path currently keeps the old DNS on a change-ip command that leaves DNS empty. I make the command authoritative: gateway and DNS come from the command as given, so leaving them out clears them. I note this in a comment. Address, port and reboot changes all restart the network. For these I call `device.Hush()` once the command is accepted and before the deferred effect runs, so the device stops answering straight away. Password reset does not hush.

Tests have to move with this. Existing handler tests that sent unproved commands and expected `InvalidArgument` now need to send proved ones. For each operation, a new test should pin down four things. No proof, and a nonce without an authenticator, both give `ProofRequired`. A wrong secret gives `NotAuthorised` with no effect and the device not silent. The right secret gives `Ok` with an effect, and the device is silent unless the operation is a password reset. The wire tests should show that commands without a proof now decode with `carriesProof` false. `NeedsSecret` callers elsewhere probably need a look.